Every change to a single node, such as a name, IP or online change, or a node joining or leaving, makes the node list model rescan the whole list to count online masters. With large device lists this gets costly. The model should track this per device instead, while backups still become active exactly when no master is online.

Today updateActive() walks all of m_nodes and counts the ones where isMaster() holds and online() is true. It stores the total in m_onlineMasters and refreshes every row only when the count crosses zero. It runs from review(), from the changed lambda in join(), and from leave(), so each per-device signal costs a full pass. When many rows arrive at once, the total work grows roughly with the square of the list size. Only the device that changed can alter the count, so I will pass it to updateActive and update just its contribution. A bare int counter cannot tell whether this device was already counted, and repeated signals would count it twice. A set of pointers is idempotent, and emptiness replaces the zero check in isActive().

A device counts only while it is listed, which m_followed.value(device) reflects. In leave(), I still need to confirm that the flag is cleared before updateActive runs, or a departed master stays counted. rebuild() must clear the set. Tests should cover these cases: with two online masters, one going offline leaves the backups inactive; the last master going offline or leaving activates the backups; repeated signals from one master change nothing; and a rebuild resets the state.